The web pane runs every page's web process with the same access to the machine as the player itself, and one process can end up serving several sites. Each web process should instead be confined in bubblewrap, with one site to a process. Where that confinement cannot start on a system, the pane should load no page at all and explain why in plain words. The radio must keep playing either way.

Today `StartEngine` builds an ephemeral context with `webkit_web_context_new_with_website_data_manager`, and `Navigate` calls it on first use and then loads the URI. The test's own comment says WebKit runs unsandboxed by default. In the GTK 3 API both the sandbox and process swap on cross-site navigation are opt-in, and both must be set before the first web process starts. So I build the context with `g_object_new`, passing the data manager and `process-swap-on-cross-site-navigation-enabled` as properties, and call `webkit_web_context_set_sandbox_enabled` before any view exists. Only the context creation changes; the `download-started` hookup and the view setup stay as they are.

Bubblewrap may be missing, or user namespaces may be off, and WebKit probably handles that badly. So before creating the context I ask a small helper in a new web_sandbox header why the launcher cannot start. If it gives a reason, I log it, set `sandbox_refused_`, host a managed `Gtk::Label` in the pane, and return false. `StartEngine` returns bool, and `Navigate` returns early when the engine was refused before or fails to start now. That way later navigations do not retry, and they never call `webkit_web_view_load_uri` on a null view. The constructor takes the launcher path, defaulting to `kBubblewrap`, so a test can pass a path that cannot start. That test should find the label in the pane and no WebKit process. In the sandboxed case, web processes sit under bwrap rather than directly under the test, so the child lookup has to walk up ancestors instead of checking the direct parent.